When a new table appears, its pictures are drawn soft at first and become sharp one after another, and this takes too long. Today one background worker makes them, oldest request first, and runs at a lowered priority. On a machine with several cores the sharp pictures should arrive sooner, and the ones asked for most recently, which are probably the ones on screen now, should come first. There should also be a way to measure how long a table stays soft, from the first soft frame to the first all-sharp frame.

Right now TSharpPictures starts a single Worker thread, and only when a Done callback is given. Work() lowers that thread's priority with setpriority on gettid() and then takes keys from the front of Queue, which makes the order FIFO. With only one thread, a new table's pictures are made strictly in sequence. Work() also looks at Stopping again after Make, so Make probably gives up the lock while it renders. That would let several workers share the same Queue and Lock.

I'm replacing the single thread with a Workers vector. The count comes from a new threads argument, and when that is zero or below I default to hardware_concurrency clamped to between 1 and 2. The upper limit of two leaves the window's own thread a core to itself only on a machine with three or more cores, and I remove the setpriority call along with the sys/resource.h and unistd.h includes. In the destructor every worker is joined after Stopping is set and notify_all is called. No joinable check is needed, because the vector is empty when Done is null. Work() now takes from Queue.back() rather than the front. A later request usually means the table the user is looking at, so serving it first gets that table sharp sooner than finishing older work.

Callers that construct TSharpPictures have to be checked against the new signature. The measuring goes in TDXDraw::FrameDrawn. When the environment variable is set, it writes soft-frame and sharp-frame timestamps each time Surface_->AllFinal() flips. A test should confirm that two workers never make the same key at once, that the order is LIFO, and that destruction joins every worker cleanly while a picture is still being made.